The comment on `unchangedSince` says little more than "false whenever the storage cannot tell". It does not say when a caller should ask, or which cases give false. A writer that relies on it to skip re-reading what it checked in a snapshot needs those cases stated plainly, or it may trust a stale read.

Today the declaration says `unchangedSince` answers, inside a transaction, whether the shared tables still match the snapshot state, counting writes by any connection including this one. It then falls back on a vague "false whenever the storage cannot tell". Nearby code now holds one read state across several statements and passes `Database` and `TableInfo` to reads. That makes the intended caller clearer: a writer, under its locks and before it writes, asking whether what it checked in a snapshot still holds. I want the comment to say exactly that, so the contract is about this caller rather than about snapshots in general.

I am only rewriting the comment; I am not adding another query. I will spell out the false cases: outside a transaction, once the open transaction has itself written the shared tables (even in a level rolled back since), and on a server, which keeps no such count. I still need to check that the implementation really behaves this way, especially the rolled-back level. Tests should pin down each false case, and a true result when nothing has been written since.